The sources drift from the project's formatting conventions. Include blocks are out of order, long calls are wrapped unevenly, and trailing comments use uneven spacing. The code should read as if one formatter produced it, so that reviews show real changes and not layout noise.

In this file the includes under the "form/form.h" line are not sorted: "link/param_file.h" sits between the runtime headers instead of next to "link/state.h". In ReadParaFromFile the FileSelectPopup call wraps early, with `chosen` alone on a continuation line, even though the whole call fits within the line limit. The comment after `if (r < 0) return -1;` uses three spaces where the other trailing comments use two. I fix all three by hand to match what the formatter gives, and I change no logic. Return values, the CopyText and RememberParamFolder calls, and the ReadParamFile check all stay exactly as they are.

Reordering includes is only safe if each header stands on its own. Moving "link/param_file.h" ahead of "link/state.h" and the runtime headers could break the build if it quietly relies on one of them. I need to check that it builds in its new position. The same pass covers the other sources and tests: brace placement, access specifier indentation, comment alignment and wrapping. No new test is needed. The existing suite passing unchanged, plus a clean build, is the evidence that nothing changed in behaviour.